When a writer pastes text holding characters that XML 1.0 cannot carry, those characters get stored as they are, and the saved screenplay or idea then fails to read back. These include NUL, other control characters, U+FFFE, U+FFFF, lone surrogates and stray non-UTF-8 bytes. Such characters should be left out of stored text, and the store should report how many went. Tab, line breaks and every legitimate character, including ones beyond the first plane, must survive untouched.

The text-encoding code can already tell whether a UTF-8 sequence is well formed through ValidSequenceLength. It throws the decoded code point away, though, so nothing can ask whether a character is one XML can hold. I'll turn it into a decoder that also hands back the code point, keep ValidSequenceLength as a thin wrapper over it, and add an IsXmlCharacter predicate. On top of that I'll add a check and an in-place dropping pass. Plain printable ASCII is by far the common case, so both scan it byte by byte without decoding up to the first character XML cannot hold, decoding there only at control bytes other than tab, CR and LF, or at bytes above 0x7F. Anything that doesn't decode is dropped one byte at a time and counted as one. That means a lone surrogate, which the decoder rejects, goes as three bytes, and a stray 0xFF goes as one.

The test should pin down several things. Tab, CR and LF stay. Letters beyond ASCII, an emoji from beyond the first plane and U+FFFD all stay. Embedded NULs are removed, which needs std::string literals so they aren't cut off. U+FFFE and U+FFFF go. An invalid byte sitting between valid multibyte letters goes without harming its neighbours. Text made only of droppable characters ends up empty. The check must agree with the count. The store path and a QString counterpart probably need to call this too, and those still need their own tests.